When a sonar recording opens, any frame whose stored distance equals the first frame's is moved to (n − 1) × 0.6 m along the pipe. That rule is meant for recordings made without a cable counter. It also hits counted recordings. A frame where the cable returned to its start, or the second half of two merged recordings, is shown at a distance that was never measured. A recording should be spread only when every frame holds the first frame's distance. Loading one frame must agree with loading the whole list.

Today the single-frame path in CFileSNR::LoadSonarFrame asks FirstFrameDistance for the first loadable frame's number and distance. It then spreads the requested frame if that frame's distance matches the first one, using 0 as the reference for the first frame itself. The rule is decided frame by frame. So a counted recording like 2.0, 2.5, 2.0 gets its third frame moved to 1.2. A merged recording whose second part starts at 0.1 has that start remapped too. The cause is that the rule belongs to the whole recording, not to one frame.

I'll replace FirstFrameDistance with HoldsOneDistance, which reads every row. It returns false as soon as one frame's distance differs from the first beyond SameDistance's tolerance, and false if nothing loads. It hands back the first frame's number so the per-frame SpreadSameDistance can be told whether this is the first frame. That frame moves only when its stored distance is 0. Stopping early after the first frame is tempting, but it cannot be done before all rows are known to agree. Reading every row costs a full scan per single-frame load, and I accept that to keep the two paths consistent.

The loader's LoadAll must apply the same whole-list rule through the vector overload. The merge dialog must keep stored distances and re-run the rule on the combined list. The row-by-row test reference needs the same all-or-nothing logic. Tests should pin down these cases:
- "back at the start" and "back at zero" keep every distance.
- A single off frame blocks spreading.
- Merged lists keep their values.
- Values within 0.00001 m count as one distance.
- Single-frame loads match the list.
- Writing back keeps the stored distances.